When adding a Pi-hole to the fleet fails or lands during shutdown, the half-made client gets logged out while the join lock is still held. Close can then stall behind that logout. Shutdown should never wait on a new client's logout.

Today Fleet::Add takes joinMu_ with a lock_guard and holds it until the function returns. That covers three failure paths: the stop check, a failed save, and a failed joinHostList. On each of them dropNewClient(*added) runs while the lock is still held. The comment says Close does not wait for the mutation slot but does take joinMu_. Dropping the client probably logs out of the Pi-hole over the network, so Close can end up waiting on a remote call. That is exactly the wait it is meant to avoid.

I'll switch to a unique_lock and unlock it just before each dropNewClient. For the join, I'll capture the bool from joinHostList, unlock, and only then test it. The lock still covers the stop check, the save and the join together, so the ordering guarantee with Close is unchanged. Only the cleanup moves outside. A test could add a host while Close runs against a logout that blocks, and check that Close returns without waiting for it.